The HTML page written by the CLI's html command gives each figure canvas an aria-describedby pointing at "plandra-report". That reference probably does not resolve to a matching element in the page, so assistive tools follow a broken link. The canvas should keep only its accessible name and drop the description reference.

Today the page generator writes the figure as a canvas with class plandra-figure, width 641, height 481, data-pdfile set to the relative .pd4 path, tabindex 0, aria-label naming the file, and also aria-describedby="plandra-report". An aria-describedby that names an id no element carries is useless to screen readers and fails accessibility checkers. I still need to confirm in the page writer whether anything emits an element with that id. If nothing does, removing the attribute is simpler than inventing a report element just to satisfy it. The aria-label already gives the canvas a name, so it stays focusable and labelled.

The fix belongs in the code that formats the canvas tag. The html test in the CLI suite should then match the exact tag ending right after aria-label with the closing canvas tag. The other assertions about the copied plandra-viewer.js and the inline svg are unaffected. I also need to look for other tests or the viewer script that might depend on the old attribute.